The mapping from a font style's horizontal and vertical codes to a Qt alignment is written out by hand in the control base, so any other code that needs the same answer has to copy it or call into the base class. Font styles should answer their own alignment. Separately, callers that hold a Qt::Orientation should be able to draw styled text directly, without first turning it into a bool.

Today alignmentOf in OrvQControlBaseImpl switches on style.hor and style.ver. It ORs AlignLeft, AlignHCenter or AlignRight for codes 0, 1 and 2, and AlignTop, AlignVCenter or AlignBottom likewise. Any other code adds nothing on that axis. I want that table in one place next to the style parsing code, as Internal::alignmentOfCodes. I'll keep the same rule there: a code outside 0..2 leaves the axis unset. OrvQFontStyle then gets an alignment() method that calls it, and alignmentOf just returns style.alignment(). I keep alignmentOf itself so existing callers don't need to change. I still need to check that OrvQFontStyle declares alignment() and that its header can reach the Internal helper. A test should pin all nine valid pairs, plus an out-of-range code on each axis returning an empty flag for that axis.

For text I'm adding a drawStyledText overload that takes Qt::Orientation. It forwards to the bool form with orientation != Qt::Vertical, so only Vertical means vertical text. Its declaration goes in the header next to the existing overloads. A call with a literal argument could now become ambiguous, so I need to check that existing calls still resolve to the overload they did before.